When a TUpDown has no associated edit, or its edit has been freed, clicking its arrows does not change Position and OnChange never fires. Under Wine it fails even for a fresh spinner. The arrows should step the value on their own, edit or not.

Today WndProc handles CN_HSCROLL and CN_VSCROLL by asking the control for UDM_GETPOS32 with a pointer to a failure flag. It ignores the result whenever that flag is set. The flag only reports whether the buddy's text parsed as a number. Wine raises it for an up-down with no buddy, so a spinner without an edit never updates FPosition. The fix is to read the control's own position and drop the flag. The position != FPosition check stays, so OnChange still fires only on a real change. There is a second problem. When the associate is freed, Notification clears FAssociate, but the native control probably still holds the dead edit's window as its buddy. So when a handle exists, I also send UDM_SETBUDDY with zero, and the arrows go on stepping alone.

Tests should pin down two cases. First, a skinned spinner's Position matches its native position after a click. Second, after the edit is freed, a click on the lower arrow moves Position down by one and adds one OnChange call.